Writing audio to /dev/null, or to a symlink that leads to a device, currently replaces the device with a plain file. That happens whenever the user has the rights to replace it. Writing to a named pipe does the same thing: the FIFO is swapped out for a regular file. When the destination is a device or a pipe, the audio should go into it and the node should stay what it was. If nothing is reading from a pipe, the write should fail at once with a "cannot write" error and not hang. Discarding output through /dev/null and streaming through a FIFO are common habits, and quietly clobbering the node breaks them.

Right now the AudioFileWriter constructor follows links to reach the real destination. It always calls createTemporaryBeside, and if a stat of the destination finds a regular file, it copies that file's group and mode onto the temporary. finish() closes libsndfile's handle and uses fs::rename to move the temporary over destinationPath. That rename never checks what the destination is. If destinationPath is /dev/null or a FIFO, the rename drops a regular file in its place. Atomic replacement suits regular files, and only regular files.

The fix is a split on the stat result. If the destination exists and is not S_ISREG, I open it directly and write to it. Otherwise I keep the temporary-and-rename path I have now. This is probably better than making the rename smarter, or copying into the node after the fact, because a device or pipe cannot be replaced and shouldn't be. Writing straight into it is the only way the data reaches it. Because followingLinks has already resolved the path, a symlink to a device ends up writing the device, and the symlink itself stays in place.

Pipes need care. A blocking open of a FIFO that no one reads will wait indefinitely. So I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which fails with ENXIO straight away when there is no reader, and I report that as "cannot write: " plus strerror. After a successful open I clear O_NONBLOCK with fcntl(F_SETFL, 0) so libsndfile's writes block normally. A failure from that fcntl is reported the same way. The ownership and permission copying applies only to a temporary that is replacing an existing regular file. A device keeps its own mode.

The Open struct currently assumes a temporary always exists. I'll give it a constructor that takes only the descriptor and make temporary a std::optional<TemporaryFile>, emplaced only on the rename path. The TemporaryFile's cleanup still removes a temporary that was never kept. Having a single owner for the descriptor also lets the libsndfile setup that follows read it from openFile in both branches. In finish(), once sf_close succeeds, there is nothing more to do when there is no temporary, so it returns. If close fails, it throws as it does today. The header comments for the constructor and finish() need to say that devices and pipes are opened and written in place.

Some edge cases. A destination that does not exist still takes the temporary path, with no permissions inherited. A directory would also count as non-regular, and opening it for writing fails with EISDIR, which turns into a clear error, so that's fine. libsndfile will be writing to a pipe that cannot seek, and WAV headers may want to seek back. The pipe test doesn't exercise this, because it only covers the case with no reader, which is refused. The /dev/null case discards whatever is written, so a failed seek probably doesn't matter there, but that is worth checking.

The tests should cover a FIFO with no reader, reached both directly and through a symlink. For each, writeAudioFile should throw HostError and the node should still be a FIFO afterwards. For devices, running as root, make a character node with /dev/null's rdev and link to it from a .wav name. Writing through the link should succeed, the node should still be a character file, and the folder listing should show no leftover temporaries beside the links.